When a directory's log file can't be written, for example because the share holding it has gone away, the watcher gives no sign of it. Nobody learns why, how many lines are waiting, or when writing works again. A watched share that stops answering also looks as if it is still being watched. Reporting a watch error also clears whatever else was shown for that directory. I want each directory's state to show both its watch status and its log status. Failed log lines should be retried on a schedule, including one last try at shutdown.

Right now the watch thread builds a fresh DirState every time it reports something. ReportWatchError sends NotWatched with a reason and empty other fields, so any earlier state for that slot is lost. Step calls watch.Wait() with no time-out and then runs a pass for each ready slot. ReportPass forwards the pass's written lines through Appended and the names through Reported. No log failure is ever surfaced. Because the wait only ends on a change or a stop, a failed write can't be retried at a set time without a change in the directory.

The other side of this exists in the watcher layer now. Wait accepts an optional deadline and returns TimedOut when it passes. It also reports an answering list of slots whose share listing stopped answering (with an errno) or answers again (0). The thread also needs a log keeper, built from a LogKeeping setting given to the constructor and passed into every RunPass. It holds lines it could not write and says when it next wants to retry. I pass that RetryDue time straight to Wait, so an idle thread still wakes for a retry. After the wait, if the retry is due, I call Retry and report each log it touches. I also retry on Stopped whether or not the time has come, because the end of the run is the last chance to write kept lines. Rather than add a separate timer, I fold the retry into the existing wait, which keeps everything on one thread and needs no locking.

Log results then come out through one path, ReportLog. It emits the appended lines, LogFailing with the errno text when a failure episode begins, and LogRecovered with the late and lost counts when it ends. A pass reports through it using Dirs[slot].Log(), and Retry's results go through it too. I keep Reported as it was. I swap value_or for references to a static empty vector so nothing is copied needlessly.

For state, I keep one DirState per slot in states_, filled in Start and resized in Step if the slot count differs. I change only the relevant fields. SetWatch sets watch and watchReason, and a zero error clears the reason, so an answering entry of 0 returns the slot to Watched. RefreshLogStates asks the keeper for each slot's log status and sets logReason and keptLines. It runs after every step rather than only when a pass ran. Several slots can share a log, and a retry for one log changes all of them. Tell compares with the stored state and only notifies on a real change, so refreshing every step doesn't flood the listener.

A few cases need care. Start must fill states_ before reporting initial watch errors, because SetWatch indexes into it. The retry check reads the clock after the wait returns, so a wait that timed out early through rounding doesn't retry too soon. The platform side already rounds up for that. The Windows backend never reports answering changes, so on that platform the slots simply stay Watched.

Tests should cover several things. A failing log should cause exactly one LogFailing and a state with a reason and a kept count. A timed-out wait should trigger a retry that produces LogRecovered and clears the reason. A stop should flush kept lines even before the retry is due. A watch change must leave the log fields intact. An answering error followed by 0 should show NotAnswering and then Watched. Finally, an unchanged refresh should send no StateChanged.